The agents registry is accepted on opening as long as its agents table has the expected columns. That holds even when "agents" is a view, a virtual table or a WITHOUT ROWID table. Those are not kiv's own table and should be refused unchanged. A plain table with every column should still open as before.

Right now open_existing opens the registry in WAL mode, sets the busy wait and keeps the WAL files. It then accepts the database if has_columns(kShape) reports that every column of "agents" is there. The setup path in open_with_setup relies on the same shape check through open_wal. It refuses a registry only when columns are missing. A view or virtual table named agents with matching column names passes that check, and later writes would either fail in odd ways or land somewhere they should not. Db's misfit is being widened so that only a plain table with row ids counts, and has_columns is replaced by fits, which asks the same stricter question. Here I switch open_existing to fits and reword the open_with_setup comment to say that a registry that is not kiv's, as misfit judges it, is refused.

The spool's open_existing needs the same rename. Any other caller of has_columns probably needs it too, and that still needs a look. Tests should create a registry where agents is a view, a virtual table, or WITHOUT ROWID. Each one must be refused and the file must stay untouched. A normal table must still open.